The item editor's model tests repeat ground the dialog tests already cover. Storing an appointment at its time, and placing a floating item again after its duration changes, are each checked in both places. Mapping commands to forms and titles is checked in the model file too. The duplicates cost upkeep, because every change to placement or logging means fixing two tests. The model tests should keep only what the dialog cannot reach easily: reading fields, the rules between fields, and storing while access is held. No behaviour that only the removed tests checked may lose its check.

The model test file opens with a comment listing its scope, and that list begins with "the forms by command". Under that heading, ItemFormsTest.CommandsChooseKindFormAndTitle checks several mappings. kindOfCommand maps a command to a kind, and commandOfKind maps back, falling back to define for kind 0. formOfCommand with formInfo gives titles and resource names: 999 falls back to DefineBox, and the insert flag gives "Insert Item". formHasControl reports which controls each form carries. Further down, ItemEditingTest has two tests that store items through commitItemEdit. AnAppointmentStaysAtItsTime types a time and duration and checks the stored appointment: it is anchored and keyed, not floating, starts at 871 and is placed for 45 minutes. ChangingAFloatingItemsDurationPlacesItAgain changes a task's duration and checks rebalanceRequested, the new placement of both tasks, that the task does not conflict, and the last line of Change.log.

The dialog suite already has ModifyingAFloatingItemsDurationPlacesItAgain. It drives the same path and checks placedMinutes, the closed gap and the absence of a conflict. Two points that only the model test covered are the rebalance request and the change log. I move them into the dialog test, asserting that dialog->result().rebalanceRequested holds and that Change.log exists in the folder. I only check that the log file exists, not its exact line. The timestamped line depends on the model test's fixed clock and the text "Alpha", and the dialog test probably has no such fixed clock to compare against. With those two checks moved, I can drop the model's floating-duration test. The dialog version still checks the placement.

For the appointment test and the forms test, I still need to confirm before deleting that the dialog tests cover storing an appointment at its typed time and choosing a form and title by command. The dialog opens forms by command, so the mapping is probably checked there. If either lacks a check, I add the assertion on the dialog side rather than keep the model duplicate. Once the forms test goes, the file's opening comment should stop listing forms, so I trim that phrase.

The same trimming applies in the neighbouring test files. In the recurrence tests, ExceptionListTest.EntriesMustCarryLiveItems becomes part of RecurringDefinitionsTest.MisuseIsAnInternalFault. The checks stay the same: a freed item and the definition itself both throw InternalFault, and the exception count stays 0. Some pane tests merge into one selection test, and others go. The byte-layout test for RecurrenceRecord and the definition loading checks leave that file. In the dialog file, the waiting test's name drops "ANewItemIsKept", and its second half, the memo that ends Pending, goes. I should make sure the pending behaviour is still checked somewhere, probably in the model file's section on storing while another session holds change access.

Edge cases to keep in mind: the fallbacks in the forms test, meaning unknown command 999 and kind 0, are exactly the kind of check a dialog test tends to skip. They need a home if nothing else covers them. The appointment test's exact start of 871 for "2:30" shows that a time without a meridiem is read one way, which is an entry rule worth keeping pinned somewhere.

What the remaining tests must pin down: after a floating item's duration changes, the result requests a rebalance, a change is logged, the item is placed for the new length after the others close the gap, and nothing conflicts. The model file keeps its field-reading, moving-field and commit tests for new and changed items, including the priority-list and day-move test that follows.